The CSV load benchmark carries its whole measurement routine inline in main. That routine reads the raw bytes, loads through the provider, loads again with a progress sink attached, interleaves the runs, and works out how far the reported progress strays from the share of time spent. Other load benchmarks need exactly the same measurement, and copying it into each one invites drift between them. The measurement should live once, in the code the load benchmarks already share, and this benchmark's printed report should stay as it is.

Today main in this benchmark does more than prepare data. After writing the CSV and creating the provider, it builds lambdas for reading the bytes, for Load with a record count, and for Load with a TimingSink attached through IOptimizationResultsLoadProgress. It runs one untimed round of each to warm the page cache and the huge-page pool. It then interleaves `runs` timed rounds and summarizes each series. Finally it scans the last sink's calls for the largest gap between the reported fraction and the elapsed share of load time. None of this is specific to CSV; only the file is.

The shared header already holds Timing, summarize, readBytes, TimingSink and print, so the measurement belongs there too. I'll move it into a function that takes the provider interface, the file path and the run count. It returns a small struct with the three timings, the record count, the number of sink calls and the worst stray. I'm returning the count and the stray rather than the sink itself, so callers never touch the sink or the start time. The comments about warming and interleaving travel with the code. The wide-string conversion moves inside as well, so the header now needs OrsFormat.h, the provider interface header, comptr.h and cmath. The progress ComPtr is built straight from the provider pointer it receives. Before, it was built from a static_cast of the concrete provider to IOptimizationResultsDataProvider.

In main, I bind references a, b and e to the returned timings and take records by value. That way the printf and print calls barely change; only the sink-call count and the worst stray now come from the struct. The failure path is unchanged: a failed Load still prints "Load failed" and exits. The code still reads sink->calls.back() unguarded, so it assumes at least one progress call per load, just as before. It also still divides by the time to the last call.

To check, I'll run the benchmark and confirm the output has the same shape and sensible values: the record count, the per-record ns, the (e)/(b) ratios and the stray percentage. Other load benchmarks probably carry a copy of this same block and should be switched over to the shared function too. That still needs a look.